When the program folder cannot take the error log, the reporter gives up on the file. This happens when the program is installed where ordinary users cannot write, or when something named error.log blocks the file. The record then goes only to the fallback stream, and the user has nothing to send us afterwards. We want the log written to the product's folder in the user's local application data instead, creating that folder if needed, so that records collect there across reports. The message box should still be shown. Where there is no such folder, the current stream fallback should stay.

ReportError composes the record and calls appendToLog on logPath(), the error.log in the program folder. If that fails, it writes "Could not write the error log …" and the record to fallback_. The program identity already has a userDataDirectory(). On Windows it is the product-named folder under local application data. Elsewhere it is empty, because there is no version resource. So the second place to write can come from the identity and needs no new setting.

I'll add a second attempt, appendToUserLog, that runs only when the first append fails. It returns false when userDataDirectory() is empty. Otherwise it calls create_directories with an ignored error_code, since a failure will show up anyway when the append fails, and then appends to error.log in that folder. The stream fallback then applies only when both attempts fail. The existing "unwritable log" cases keep passing as long as the harness's fake identity has no user data folder. This still needs a check against the harness's fake identity, which probably defaults userData to empty. The /dev/full symlink case can't run on Windows, so I'll exclude it there with `#ifndef _WIN32`.

The new test needs a program folder that blocks writing. It creates a directory named error.log under it, sets userData to a folder that does not exist yet, and reports twice, from frmMain.Update and frmMain.InitDates. It reads the user log in binary and expects both "In module:" lines with their CRLF endings. That proves the folder was created and that the second record was appended, not written over the first. It also expects fallback to be empty and two presented messages.